Right now JACK's error output is hidden only while a client is opening. When the JACK server goes away during a run, JACK still prints several lines of its own to stderr. The program already detects and reports that condition itself, so these lines are duplicate noise on the console. JACK's own error lines should stay off the console at all times, not only during open.

Today jackError writes each JACK message to stderr with fprintf, unless a relaxed atomic counter, quietOpens, is nonzero. JackClient::open raises that counter around jack_client_open and lowers it afterwards, so only the lines printed while a client is opening are muted. Once a client is open, the counter is back to zero. When the server dies, JACK's messages about the lost connection go straight to the console, even though the program handles that case through its shutdown listener and reports it in its own words.

I could widen the counter's window or add another gate for the shutdown path. But JACK's error callback is process-wide, and I cannot rule out that JACK emits messages at times no scope would cover. The plain fix is for jackError to drop everything. That makes quietOpens, its fetch_add and fetch_sub in open, and the cstdio include unnecessary. The cost is that any unexpected JACK error is also hidden, so callers must report failures themselves. The header comment on open should say the suppression is process-wide. A test with a private dummy jackd that is killed while clients are connected would cover the server-loss case.